Two test files each carry their own copy of the same directory-listing loop built on FindFirstFileA/FindNextFileA. This duplication invites drift and makes fixes easy to miss in one copy. The test suite should have one way to list files in a folder by wildcard pattern, usable by any test.

In the update engine tests there is a local filesIn helper in the anonymous namespace. It takes a folder and a pattern, calls FindFirstFileA on folder plus a backslash plus the pattern, returns an empty list when the search handle is invalid, collects cFileName in a do/while over FindNextFileA, and closes the handle. The end-to-end tests' messageFilesOf repeats the same loop inline, with a pattern of msg-, the process id, and -*.txt. The only real difference is that one zero-initialises the find data. I want this loop in exactly one place.

The shared test helper file already holds readFile, writeFile and fileExists in namespace test, so filesIn belongs there. I will declare it in that header with a short comment and define it with the same body. Here I drop the local copy and add a using test::filesIn, so the existing call sites stay unchanged. messageFilesOf becomes a one-line call to test::filesIn. Behaviour should not change. An empty folder or a missing folder still yields an empty vector, and names are returned bare, not as full paths. Existing tests that count files cover this.